The terminal widget cannot yet own a root screen. Its theme, cell size and terminal size all report placeholders: the default theme and 1×1. The applet registry is also never filled, so command names resolve to nothing. The widget needs to build a root screen of a chosen class, give it a themes table and a starting theme name, release it again, and expose it to Blueprints. Finished frames and the viewport size need to reach the widget. Until this works, a terminal cannot actually be hosted in a UMG widget.

At present the widget's header knows only about screen objects in general. GetTermTheme falls through to GetDefaultTermTheme, with a comment saying the root screen's theme takes over "once the widget holds a root screen". GetCellSizeInPixels and GetTermSizeInCells simply return (1, 1). BuildRegistries fills FilterRegistry but only empties AppRegistry, with a note that applets would be registered the same way. The widget is the intended host, but nothing yet holds the screen. So I need the ownership itself. Then the size and theme queries can forward to it and fall back only while no screen exists.

I'll give the widget a Transient RootScreen property, so it is referenced for GC and not saved. CreateRootScreen takes an optional TSubclassOf<UQuorvinScreen>, defaulting to UQuorvinScreen's own class. It returns null for an abstract class instead of letting NewObject fail. The screen goes in the transient package with a unique generated name and RF_Transient. Before initialising, I hand it ThemesDataTable, only when one is set, and copy TermThemeName into it. ScreenObjectInit(this) then creates the worker and renderer and loads the theme. After that the widget takes the screen's DebugStats, so both report the same statistics.

I'm exposing ThemesDataTable and TermThemeName as editable properties, with "Default" as the initial theme name. A static LoadDefaultTermThemesDataTable loads the plugin's own table by path and returns null if the asset is missing. ReleaseRootScreen asks the screen to release its resources, drops the reference, empties the focus stack and resets the statistics. I'm considering whether the widget should own the render target or only point at it. I'll keep a Transient MasterScreenTexture pointer plus a copy of the renderer's last FQVTermMetrics. OnMasterScreenRendered stores both and points the screen image at the target.

The header also needs a few more hooks. OnHoveredCellChanged is a virtual no-op the screen calls when the worker reports a new hovered cell. SetWindowTitle is a BlueprintNativeEvent with an empty native body, so Blueprint hosts can react when a descendant gains focus. ViewportSize gets a getter and setter and defaults to (1, 1) when there is no game viewport. Forward declarations of UQuorvinRenderer and UQuorvinScreen keep the header light. DataTable, TextureRenderTarget2D, SubclassOf and the metrics header have to be included, because the header uses them by value or as UPROPERTY types. AppRegistry is now filled from UQuorvinApp subclasses by their GetCmdName.

A wrinkle elsewhere: the root screen now handles mouse moves itself, to track the worker's hovered cell. The input test's expectation that nobody handles an unclaimed event must now allow MouseMove to return true. Root-screen tests should pin several things down. Initialisation creates a worker and renderer whose root ID matches the screen's. The renderer's delegate is bound. The widget shares the screen's debug stats. The named theme is staged with a hard update rather than made current. With a zero host size no theme is sent and children don't tick. After a couple of frames, the term and cell sizes come from the confirmed theme, and the widget's GetTermTheme returns the screen's object. Missing or invalid theme names should fall back to "Default" and log the corresponding message.